When the program runs in English, the Bazin and Manning buttons still open the Italian coefficient documents, bazin.rtf and manning.rtf. English users get a table in a language they do not read. The buttons should open the English versions of these documents, bazin_en.rtf and manning_en.rtf, whenever English is the chosen language. Italian must keep its current files, and "no table" must still open nothing.

Right now coefficientDocument maps CoefficientTableMode::Bazin to "bazin.rtf" and Manning to "manning.rtf". It returns nothing for None. The language plays no part, so the English interface lands on Italian tables. The fix is for the function to read the current language. That keeps every caller as it is, and the viewer gets the right file without each call site deciding for itself. English documents with the _en suffix have to exist next to the Italian ones, and they need a look so their titles and material names match what the viewer test expects. Examples are "Roughness coefficient n of Manning's formula" and "Rubble masonry".

I'll take the document check out of the parsing test and give it a test of its own. That test loops over Italian and English and calls setLanguage for each. For each language it checks the Bazin and Manning names, and checks that None still yields nothing. Language is global state, so the test sets it back to Italian at the end. Otherwise it would leak into other tests in the same process.